The create commands of kestrin-account (gallery, category, subcategory, share group, and the "which one did you mean" lists) print names that come from the service or from the user's arguments exactly as they arrive. A name holding escape or other control characters can then drive the user's terminal. Every text the command prints should show such characters in visible form, as the account tool's other listings already do. Multi-line error messages should still read as separate lines. Separately, when a stored token is refused at login, the error message must still name the account instead of crashing.

Today the create commands write raw strings straight to out_ and err_. The choose helper prints the kind of record ("what"), the user's choice and every candidate's name from nameOf when a lookup finds nothing or finds several matches. createGallery prints the album's fullTitle. createCategory, createSubcategory and createShareGroup print the new record's name, and the subcategory line also prints the parent category's name. fail and usageError print whatever message they are given, and those messages often carry names or localized service errors from messageFor. The account tool already guards its own listings with a local printable function that turns bytes below 0x20 and 0x7f into \xNN. This file never got that treatment, so a category or gallery title containing an escape sequence reaches the terminal as it is.

I don't want a second copy of printable in this file. The rule should live in one shared place, a TerminalText helper under platform. The account tool's printable becomes a thin call to it, and the host commands and preference commands can use the same helper. Each printed field then goes through TerminalText::escaped. For whole messages handed to fail and usageError I want a variant that keeps line breaks, TerminalText::Lines::Kept. Some messages are meant to span lines, and escaping the newline there would mangle them. Single values like names and titles use the default, which also escapes newlines. A name should never split an output line, because scripts read these "ID<TAB>name" lines one per record.

In choose I escape what and choice once up front and reuse them. Each listed candidate name is escaped too. The separators, the tab and the IDs stay as they are, since they come from the program itself. In createShareGroup the escaping wraps the value_or(choices.name) result, so the fallback to the user's own argument is covered as well.

One edge case: a message built by fail from a service name and then escaped with Lines::Kept keeps any newline that name contains. That is tolerable, because the control characters that actually steer a terminal are still escaped. It is also why the printed record lines use the stricter default. I also need to check that escaping whole messages does not double-escape anything that callers escaped before passing it in. I haven't found such a caller here, but the account tool's callers of printable probably need a look.

While reading loggedInSession I found a real crash. After connect fails, the message dereferences *session->userName(). A refused token makes the session forget the name, so that optional can be empty at that point, and dereferencing it is undefined behaviour. The fix is to read the name with value_or(std::string()) before calling connect and use that copy in the message. That needs a short comment, because the ordering looks arbitrary otherwise.

Tests should check a few things. A category or gallery name containing an ESC byte comes out in visible escaped form in the create output and in the "there is no" and "several ... are named" lists, probably in the same \xNN form printable used. A name containing a newline stays on one output line. A multi-line fail message keeps its line breaks. A connect failure after the token is refused prints "cannot log in as" followed by the account name, without crashing.